When a release build fails and logging goes to stdout at level crit, the toolchain's compiler output and the build directory path are dropped together with the progress lines. Users then cannot tell why the build failed. That failure report should always reach the user, whatever the log level.

With `--log stdout --log-level crit`, the console logger suppresses the "----> " progress lines and the "Failed building target" message, which is what the user asked for. But the failure report probably goes through that same filtered logger. The report holds the "Build directory:" path and the captured go toolchain output, such as "# examples/hello" and the syntax error. So it disappears, and only the critical "failed to release" record is left. The report should bypass the level filter and go straight to the output stream. Raising its log level would be the wrong fix, because it is diagnostic output, not a log record, and the user's level should still govern everything else.

The test uses the "target-fails" fake Go toolchain with the windows_amd64 target and expects exit status 1. It checks that progress lines stay hidden, that the build directory under dir + "/arvolen-" appears, and that the compiler output is framed by blank lines. It also checks that the critical record still shows.